When a catalogue file is held by another program, opening it fails with the same error as a damaged file. That wrongly tells the user the file is broken. The dataset error should carry the database's result code, so callers can tell "busy or locked, retry later" apart from real failures and offer a retry.

Today `EDatabaseError` carries only a readable message. Anything that catches it, such as the catalogue-opening path, cannot tell a file held by another connection or program from a corrupt or foreign file. So it shows the "damaged or not a catalogue" text even when the file is sound. I want the dataset layer to pass along SQLite's native result code when the database refused. The code should default to 0 for the layer's own errors, so existing throw sites keep compiling unchanged. A classifier `InUse()` then lets callers such as the planned `OpenCatalogue` retry loop ask the user to close the other program and press Retry.

Extended result codes carry the primary code in the low byte, so the check masks with 0xff and compares against 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED). It must not compare the raw value. I make the check a static `isInUseCode` so code holding only an integer can reuse it. The throw sites in the dataset layer still need a look, to make sure they pass the native code. A test should confirm that BUSY, LOCKED and their extended variants count as in use, and that 0 and other codes such as corrupt or not-a-database do not.